The structures that describe a virtual filter and its pins are called "specs", and the word sits awkwardly next to the rest of the project's vocabulary. They should be named as descriptions throughout the library and the tests. That covers the filter and pin structs, the DigiSuite variant, the accessors and the registration functions. Behaviour stays exactly as it is.

A VirtualFilter is built from a FilterSpec holding a clsid, a name, a list of PinSpec, a duration, a preroll and the file source/sink flags. Each VirtualPin keeps its own PinSpec and exposes it through spec(). DigiSuiteFilterSpec wraps a FilterSpec, and DigiSuiteFilter has a digisuite_spec() accessor. The registration functions take a spec. I want all of this to read as a description: FilterDesc, PinDesc, desc(), desc_, digisuite_desc() and DigiSuiteFilterDesc. This is a pure rename with no logic change. Direction checks, offers(), the duration-based length and FindPin matching on the pin name all keep working the same way.

This test helper's make() is one of the callers, so its parameter type and local variable follow along. The ProbeFilter's static factory also needs renaming, along with every other call to spec() or digisuite_spec() in the project, which I still need to search for. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename is complete.